When a track's slots have no control sliders assigned, the plugin control panel tells the user they can assign them in "PLUGIN > Parameters". No menu head in the window is called PLUGIN, so the user is sent looking for a place that does not exist. The message should name the place exactly as the window shows it: the name of a real menu head, then a tab that appears on the page that head opens. There should also be a test that keeps this text in step with the window, so a later rename of a head or tab cannot make the message wrong again.

The refresh in gui_plugin_control's implementation sets one of two texts. When no plugin is loaded it says all slots are empty. Otherwise it says sliders can be assigned in "PLUGIN > Parameters". The head is written in capitals and under a name that no menu head carries, so the directions are wrong. The head that leads to the parameter page appears to be the editor, so the text should read "Editor > Parameters". That follows the head-then-tab form and uses the head's real name in its real case.

Fixing the string alone would let it drift again. Heads are drawn from skin pictures, not from label text. So the test cannot just search for a label named "Editor". I would rather check the message against the live window than hard-code "Editor" a second time in the test. The test reads the message and checks the fixed opening sentence. It splits off the part after " > " as the tab and drops the trailing period. The head is turned into a picture name: "menu_head_" plus the head in lower case. That name is looked up in skin_image_table, and the matching image_set is taken from get_skin() by its number. Then the test finds the entry in root().page_heads whose get_image() is that set. If no picture or no head matches, the message names a place that is not there, and the test fails with the name in the output.

Next the test clicks that head and expects current_page to change to it. It then walks the widget tree from the main root, going only into children that are visible. It looks for a label whose text equals the tab. Skipping hidden children matters here: every page's tabs probably exist in the tree at once, and counting a tab on a hidden page would make the test pass when it should not. Using rfind at position 0 for the opening sentence, and checking for the period before cutting the string, keeps the substr arithmetic safe if the format changes.

For setup, the test opens a window with five tracks and loads plugin_audio_gain into slot 0. A gain plugin should have no sliders assigned, so the second message shows. After two frames the text is set. The test needs the skin table header, to_utf8 and to_lower from the platform text header, and std::function for the recursive walk. Two screenshots record the message and the page it leads to.